Message boxes are gaining "Yes" and "No" as choices, but the test printer for boxes only knows names for the existing choices. When a failing test involves a box offering yes or no, its printout should show readable names instead of running off the end of the name table.

PrintTo for a Box builds its description from two static name tables. It indexes `kinds` with the box kind and then walks `box.choices`, probably looking up each `gui::BoxChoice` by its integer value in `choices`. That table lists nine names, from "ok" through "not now". Once the enum gains Yes and No after NotNow, their values index past the end of the array. That is undefined behaviour, and at best garbage ends up in a gtest failure message, just when someone is trying to read it.

The fix is to append "yes" and "no" to `choices` in the same order as the enum. The order matters because the lookup is positional, so I still need to check that the enum really puts Yes then No right after NotNow. A switch-based lookup would hold up better against reordering, but keeping the table matches the existing style. The tests that use the new choices should print a box with yes/no choices and expect those names in the output.